Market statistics skip day files that were copied from Windows, because the file names arrive in CP932 bytes rather than UTF-8. The day load and the date list already accept such names, but the market figures do not. Days named either way should be read, and the tests should cover it. Each test that needs a CP932-named file should not have to hand-roll the raw write.

In the damaged-data-folder test, DateListHoldsRealDatesOnlyInEitherEncoding builds a CP932 file by hand. It encodes the day name with cp932::encode, joins it to QFile::encodeName of the folder, and then writes the record with ::open, ::write and ::close. That is why it includes Cp932.h and fcntl.h. A new MarketStats test now needs the same kind of file, twice, once for .jvRA and once for .jvH1. Copying the open/write/close sequence into each test would spread raw POSIX code around. The test support file gets a helper, writeFileNamedInCp932(folder, name, bytes), that writes the file and returns the path's bytes. This test switches to it so there is only one way to make such a file.

After the switch, the test still checks that the returned byte path differs from the UTF-8 spelling of the same name. That check guards against the helper quietly writing UTF-8, which would make the test prove nothing. The test must still see dateList return the CP932 day before kDay, and the day load must still read it. The Cp932.h and fcntl.h includes become unused. sys/stat.h and unistd.h probably stay because other tests in this file may use them, which still needs a look. The test's own ASSERTs on open and write move out of this test, so the helper should fail loudly on a short write.